The error messages for writing, reading and parsing campaign text files are not reliably picked up by Qt's translation tooling. The file sends them through a local free `tr` helper that passes "MainWindow" to `QCoreApplication::translate`, and lupdate probably cannot see which context that uses. So these strings may never reach the MainWindow entries that translators work on, and users of translated builds may see English. The messages should be extracted under the MainWindow context and behave exactly as before at run time.

Today the file has a namespace-scope function `tr(const char *)` that forwards to `QCoreApplication::translate("MainWindow", text)`. At run time the lookup is correct. The problem is extraction: lupdate takes a `tr()` context from the enclosing class. A bare function in an anonymous namespace has no class, so lupdate probably warns, files the strings under the wrong context, or skips them. This affects the messages in `writeCampaignTextFile`, `readCampaignTextFile` and `reportIncorrectCampaignText`. The same helper pattern shows up in the campaign file, region picture and map import code, each with its own context, so I'm converting all of them the same way.

I'll replace the helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)`, and call `Texts::tr(...)` at each site. The macro gives a static `tr` that calls `translate` with the "MainWindow" context, which lupdate understands. I could instead call `QCoreApplication::translate("MainWindow", ...)` inline at every site. That repeats the context string and is easier to mistype, while the struct keeps the context in one place. The struct is in an anonymous namespace, so several files can each define `Texts` without clashing at link time.

The context stays "MainWindow", so existing translations should still match. The source text and the `%1`/`%2` argument order stay identical. In the reader file, `versionText` calls `tr` on a `const char *` parameter, which lupdate cannot follow. Its literal needs `QT_TRANSLATE_NOOP("CampaignFile", ...)` at the call site so the string is still extracted. A check should run lupdate and confirm these messages land under MainWindow. It should also load a translator with a MainWindow entry and confirm a failed read or write shows the translated text.